When a picture is edited in place inside a container, the Information command shows only the general system information. The embedded document's own page is missing, so the user cannot see its name, its resolution or its thumbnail, even though a normal document window offers all three. Information opened from the in-place frame should open on the embedded document's page, with the System page after it. That page should show the document's name, resolution and picture, and it should refer to the frame itself. There is only one document in place, so paging to another document should not be offered.

Today CInPlaceFrame::OnCommand sends ID_INFORMATION to HandleInfoCommand(id, this) with no document windows. The info sheet therefore has no document to describe and shows only the system page. The frame owns document_ directly, so the missing piece is to tell the info command about it. The call that already exists can take a list of document windows, and I pass InfoDocumentWindow{this, document_}. That is simpler than teaching the info code about in-place frames. The frame is the current widget, and since there is only one entry, the next and previous buttons should come out disabled. I should confirm that the sheet disables them when its list holds one entry.

The sheet probably takes the document's name from the window title. Right now the frameless frame never sets one. So in the constructor I set the title to DocumentBaseName of the path, or to "embedded picture" when there is no path. I also connect to Document::pathChanged so that a later save-as renames it. For a pathless embedded picture the name line will read from that fallback text. I still need to check how the sheet builds the name line from the title, because the test only checks the lowercase ending "scan one.vdl".

The test builds a Document with a 300-DPI picture and the path "/somewhere/Scan One.vdl", then runs ID_INFORMATION through frame.commands(). A zero-delay timer inspects the modal CInfoSheet and then accepts it. The test pins the tab order to documentPage then systemPage. It checks that text control 200 ends with the name and control 202 ends with "300 DPI". It checks that the thumbnail is the document's own picture, not a copy, that the page's current widget is the frame, and that both navigation buttons are disabled. The test file needs the info sheet, command id and widget headers for this.